The plug-in says it has an editor and reports a 682 x 425 size, but opening it gives an empty window: no background, no knobs, no switches, no preset menus. Users cannot see or change anything from the GUI. I want the full panel to appear on open, with every control showing the engine's current value and staying in step with it. Moving a control should reach the plug-in and, where it should, the host's automation. The section switches must decide which parts of the panel show. The program buttons and preset menus must work. Opening and closing repeatedly, or in several instances, must leave nothing behind.

At the moment the editor is a thin AEffEditor. It keeps its own 425 x 682 rect_ and an open_ flag, and it stores the parent window. On open it acquires the module-wide skin bitmaps, and on close it releases them. getBitmap hands out skin bitmaps, and requestRefresh only sets a flag when the editor is open. No frame is ever created, so there is nothing to draw into and no control can exist. The visibility mask is declared inside the editor header even though it is just data.

Window handling, skin sharing and the refresh request are bookkeeping that any editor in this module needs. I want to move them into a shared ZuEditorBase, which probably also owns the frame, rect and getBitmap. This editor then only builds the panel. On open it creates a ZuFrame with the background bitmap, derives the readouts from the engine and builds the controls. It then sends the five section switches (tags 41, 45, 46, 96, 97) back through setParameter with their stored values, so the mask matches the switches from the first frame. VisibilityMask moves to its own header so the panel-building code can use it without pulling in the editor.

For keeping controls current I can see two options. The existing requestRefresh flag suggests pushing: the plug-in would call into the editor whenever a parameter changes. That spreads GUI knowledge across every setter, and it misses engine values that change by themselves. I'd rather pull. At each idle tick every control re-reads the engine cell it is bound to, and the frame redraws what is dirty. An explicit refresh request still marks the whole frame dirty. In the other direction, valueChanged routes on tag: some tags go to setParameterAutomated, some to plain setParameter (both scaled by a factor), some to the preset menu, and some step the program up or down, but only on value 1. randomise moves each parameter by its random range. For this plug-in that range is 0, so values are simply applied again.

There are edge cases to handle. Opening twice is a no-op that returns true, and closing twice only cleans up. Idle returns early when there is no frame. getRect refuses a null pointer and gives the same rect whether the editor is open or not. findControl returns the first control with a tag, or null when closed. Preset menus are cleared on close so no dangling pointers survive. The destructor calls its own close explicitly. Tests should check the 0,0,425,682 rect before, during and after opening. They should run many open/close cycles through the host opcodes, and check that bitmap reference counts and the skin user count return to where they started. Finally, they should check that two instances share one background bitmap until the last one closes.